The preview pane opens pictures through its own GDI+ path. It is separate from the decoder that the search uses, so alpha detection, scaling and size limits each follow two sets of rules. A tiny file whose header claims enormous dimensions should never reach a decoder. Each picture should be opened only once. Picture resources held in memory should open the same way files do. The panes need a fitted copy, and a half-turned one, produced identically from either source.

Today CPicWindow opens files with GdipCreateBitmapFromFile. It reads alpha from the GDI+ pixel format and scales with its own DrawFast into a new bitmap at low-quality settings. Shell bitmaps are copied through GdipCloneBitmapAreaI. None of this goes through platform::DecodedImage. So the pane never sees the decoder's limit on declared pixels, and nothing stops a header that claims 60000 x 60000 from being decoded. I want the pane to go through the shared decoder. That means DecodedImage gains a LoadBytes for pictures held in memory (resources) and an OpenedSoFar counter, so a test can require exactly one opening per picture. It also gains free functions ScaledCopy, DeclaresTooManyPixels and TurnHalfway. Reusing the decoder keeps the pixel limit in one place, which beats patching a size check into the GDI+ path.

In this test file I add a case on the real sample alpha.png. Opening it from memory must match opening it from disk in width, and must report HasAlpha. ScaledCopy to 100 x 70 must give identical bits from either source. One half turn must put the last pixel's four bytes first, and two turns must restore the original. LoadBytes must reject both garbage and an empty string. The test compares bytes with std::equal, so it needs <algorithm>. The GUI tests separately cover the single opening per picture and the bomb file drawing only the pane's background.